The text naming an uninstall entry in the install journal ("HKLM\..." or "HKCU\...") is built by hand in several places: at registration, in the confinement check, and in retirement. These copies can drift apart, and then entries get journaled under names that retirement or the confinement check no longer recognises. One shared definition is wanted.

RegisterInstallation currently journals the machine and user entries by concatenating "HKLM\\" with UninstallSubkey(wow64) and "HKCU\\" with UserUninstallSubkey(). Confined rebuilds the same three strings inline to accept Entry items. The retirement code keeps its own EntryKeyText in an anonymous namespace and maps RecordEntry to those strings. Three copies of one naming rule is fragile. If one changes, say in prefix or subkey, journaled entries stop matching in Confined or RetireEntry, and nothing would flag the mismatch.

I'll move that switch out as a public function, EntryJournalKey(RecordEntry), declared next to WriteUninstallEntry, which means including InstallRecord.h there. RegisterInstallation maps wow64 to MachineWow6432 or Machine. Confined loops over the three RecordEntry values, and retirement calls the shared function. None maps to an empty string. A test should check that each RecordEntry key matches the strings registration journals before this change and that Confined accepts exactly those three keys.